When a GUI sends "uci", the engine ignores it and stays in its xboard loop, so UCI interfaces and testing tools cannot drive it at all. It needs a working UCI mode. That means the handshake with id and option list, plus isready, setoption, position (startpos or FEN, with moves), go with its limits, ponder and infinite, and bestmove with a ponder move. It should also support go perft and bench for testers, and quit. Bad input must never corrupt the position, and the engine should quit cleanly when input ends.

Right now UciHandshake has an empty body. The comment says the line "uci" changes nothing and the xboard loop goes on, so any UCI front end gets no "uciok" and gives up. I want the handshake to take over for the rest of the session. It should reset the settings UCI controls to the values the options announce: futility on, strength 100, analyse mode off, tactical factor 30, and xboard output off. Then it prints the id and option block, allocates 16 MB of tables to match the Hash default, and runs its own read–execute loop until quit or end of input.

I'll tokenise each line into words that point into the buffer, rather than copying them. Each word can then be compared exactly and turned into a number with overflow capped. Setoption matches on the words after "name". Out-of-range numbers are clamped to the nearest end of the announced range, and Positional strength 0 is treated as 1 because zero knowledge is not offered. Futility goes off only on the exact word "false". A line longer than the 65536-byte buffer gets read to its end and dropped whole. Cutting it short could silently produce a different position or a different go, which is worse than ignoring it.

Positions need two paths. For startpos, each move is checked for legality and then goes into the game record and through ReplayMove. The first illegal move ends the list, and so does reaching MAX_GAME_MOVES. After that RebuildPosition runs, so the book and repetition history stay meaningful. For fen, I keep only the first four fields before "moves" and let SetupFen reject bad input, which leaves the old position untouched. The moves after a FEN are made on the board only and the game record stays empty. The halfmove clock is then reset to 0, and the keys are checked. That check needs the key verification split out of RebuildPosition, since replaying the game there would be wrong for a FEN start. MoveFromText also has to leave the xboard file's anonymous namespace so both front ends can share it. I lowercase move words first, so "E7E8Q" still works.

The go parsing and the search set-up and tear-down live beside this file; those helpers probably need a careful look of their own. Perft is honoured only for depths from 1 to 10. Search depth is clamped to 1..60, and 60 is also the default. For "go infinite" and "go ponder", the engine must not answer until the interface stops it, even if the search ends early by itself, so I wait unless StopSearch is already set. For bestmove, I take PV moves one and two. If the first is missing or illegal, I print "bestmove 0000". The ponder move is printed only if it is legal after playing the best move. I test that on a saved and restored state so the position the GUI sent is unchanged.

Bench matters here because testers run it from a UCI session with arbitrary options set. The bench has to force UCI-default settings and table sizes and restore the engine's own afterwards. That also makes the node count depend only on the search. End of input counts as quit, since nothing more can arrive.

Tests should pin down the exact handshake block ending in "uciok". They should cover clamping (Hash 1 becomes 6, MultiPV above the maximum becomes the maximum), and that a startpos list stops at the first illegal move. A bad FEN should leave the position alone, and an overlong line should be ignored. A mated position should give "bestmove 0000", the ponder move should appear only when legal, go perft 11 should be ignored, and bench node counts should not vary with setoption.